The letters test file, like several other test files, does not match the project's clang-format style. Many lines run past the column limit: long QCOMPARE calls, SQL strings, message texts and initializer lists. Lambdas passed in the middle of argument lists are wrapped by hand, and data-row streams are aligned inconsistently. Anyone who runs the formatter on these files gets a large unrelated diff, which buries the real changes in later reviews. The tests should be brought into the formatter's output with no change to what they check or the text they compare.

The tests in this file do not match the formatter's output. Several QCOMPARE lines with long Chinese message texts or QVariantList expectations go past the column limit. editorStep is called with a multi-line lambda squeezed between d and &closed, and the editorRefusesBadInput_data rows put six streamed values on one long line. The neighbouring test files have the same kind of drift: makeSet and letter in the print tests, kTables and keyOf in the copy tests, and addProject and f.rows in the bid tests. So this is one pass over the test sources, not a fix to a single file.

I'll run the project's clang-format configuration over the files rather than rewrap by hand. Its output is what any later edit will produce anyway. If I hand-tune a layout the formatter disagrees with, the churn just moves to the next person who saves the file. This also settles the lambda case. When a lambda is not the last argument, the formatter puts each argument on its own line: d, then the lambda body, then &closed. That is longer but unambiguous.

Some of the results look worse, and I'll accept them instead of adding format-off guards. The clearest case is the `<<` chains of string literals in editorRefusesBadInput_data. The formatter breaks after every literal but keeps the last literal joined to the names or number variable. It is mechanical but stable. Guard comments would be one more thing to keep up to date.

What I have to check carefully is that no string changes. The formatter splits the QSKIP reason in unreadableStoredNumberIsSaid into two adjacent literals, "…refuses " and "it". Adjacent literals join at compile time, so the text stays the same as long as the trailing space stays on the first piece. In quotesAreOrdinaryText the `+` moves to the start of the continuation line. The two literals after quoted are still adjacent, so they join before the addition and the expected message is the same. The same holds for dupText, which only moves onto a new line after QString(. The \r\r and \n\n sequences and the Chinese full-width punctuation must come through byte for byte, because the tests compare them exactly against MessageRecorder output.

The other lines only move. The initializer list in modifyShowsAndStoresTheLetter goes to one pair per line with the same keys and values. The long SELECT on R_Corp goes to a new line after f.rows(. The d.shown() QStringList keeps its ten entries in order. None of this changes evaluation order or values.

For verification, the whole test suite should pass exactly as before, since no assertion's meaning has changed. A second formatter run in check mode should report nothing for these files. That second point is what keeps the next real change to these tests readable.